When a page keeps the script engine busy in one long call that no interrupt check reaches, such as straight-line work over huge strings, the window stalls. Stop only hands the window back after a grace period. Start stays disabled until the stuck worker finally ends, which can take minutes. Closing the window then waits for the engine too.

Stop should answer at once, and the window should stay responsive. A new run should start immediately while the stopped one finishes in the background. Closing the window should end the program promptly with exit code 0.

Right now the form owns one shared process list and one run, and `ReleaseRun` joins that run's worker. When Stop is pressed during an engine call that cannot be interrupted, the click returns only after a grace period. `CurrentRun()` stays non-null and the button stays disabled, so a Start in that state is refused until the worker ends. The existing BigInt test accepts exactly this: it allows up to three seconds for Stop, then waits up to two minutes for the worker. The cause is simple. A thread sitting inside the engine cannot be made to let go, and everything in the form is tied to that single worker and the list it writes into.

I don't want to kill the thread, because it holds engine and list state. Moving the engine into a separate process would be a much larger change. Keeping Start refused just preserves the complaint. Instead I'll give each run its own list, reached through `run->list`, plus its own worker and engine. Stop marks the run as let go and drops it from the active slot, so `ActiveRun()` reads 0 straight away. The next `StartRun` moves a let-go run into a set of finishing runs that wait for their workers in the background. Rows already made from the stopped run stay visible until the tree is cleared for the next run. Because the shared list is gone, the form's `processList` member is removed, and tests reach the list through `CurrentRun()->list` instead.

The number of stuck workers has to be bounded, or someone could stack up engines. Past a cap, a new Start waits and the button's tooltip explains that stopped runs are still inside the engine. The waiting run begins as soon as one of them ends. Closing the window is the other edge. Destroying the form must not block on a worker held for minutes. So at program end I'll interrupt every run and wait within a fixed grace. If a worker is still inside, I flush output and leave with `_exit(0)` rather than run destructors that would join it. Outside that path, the destructor interrupts and waits as before.

Several other things change along with this. The form needs the finishing collection, `FinishingRuns()`, `EndRuns`, and the program-level exit helper. The test entry gains a `--close-while-held` mode that runs the real window and pipeline in a child process. The other test file's blocking runs switch to `run->list.get()` and gain a controllable held engine, so stopped-but-busy runs can be simulated deterministically.

In this file, the BigInt test becomes one built on two fixture pages: one holds the engine for seconds, the other for minutes. The first test pins several things. After Stop, the button reads Start and is enabled, `ActiveRun()` is 0, and the pre-stop row remains. A plain page then starts immediately, gets an active run, and finishes "ok"; how many stopped runs are still finishing at that point is only logged. `FinishingRuns()` eventually drops to 0. Throughout, the longest event-loop gap stays under a generous scaled 500 ms guard.

The second test launches the child twice, once closing directly and once stopping first. For each, it checks that the child ended within a 40-second guard, with a normal exit and code 0, and that "closed while held" was printed. The remaining tests swap `CurrentRun() == nullptr` for `ActiveRun() == 0`. The hanging-script test now measures until `FinishingRuns()` reaches 0, and its message is reworded to match.